The static constants on UploadManager (the session identifier, the upload-body directory name, the active-upload cap and the attempt limit) are named like ordinary members and variables. That makes them easy to mistake for instance state at call sites. They should follow the project's k-prefix naming for constants, consistent with other constants in the codebase, with no change in behaviour.

UploadManager declares four static constexpr members: sessionIdentifier, bodyDirectoryName, maxActiveUploads and maxAttempts. Their users do not read as constants. processQueue compares active against maxActiveUploads. isEligible, scheduleRetry and recordFailure test attempts against maxAttempts - 1. makeDefaultSession sets the configuration identifier, and the constructor builds bodyDir_ from the directory name. A reader scanning those places cannot tell a fixed limit from a field. The namespace-scope error-domain strings in the transfer worker have the same problem, and UploadQueueFile's fileName, which removeInterruptedQueueSaves compares against, probably does too.

I am renaming everything to the k-prefix form and keeping the types, values and comparisons exactly as they are, so the off-by-one-looking "<= maxAttempts - 1" stays as it reads today. This is a pure rename, so every reference has to move together, including tests that probably reference these names. The compiler will catch any reference I miss. Existing tests for retry limits and concurrency should pass unchanged.